The audit-trail and audit-file tests no longer match the project's formatting rules. Several lines run past the column limit, the long tables of tamper cases are packed unevenly, and a couple of trailing comments carry extra spaces before the slashes. Anyone who runs the formatter over the tree gets noisy, unrelated reflows in this file, which buries real changes in review. The file should be brought in line with the formatter's output so it stays clean under the formatter. No test may change what it checks, and no expected string may change its value.

This test file covers the audit trail: Log rows written on a change, a deletion, and a rolled-back save; the hash chain that finds the first tampered row; the schema upgrade that adds the hash column; and the month files of audit lines with their filters. Behaviour is fine. The problem is layout. A number of statements go past what looks like a 100-column limit. One is the readAll comparison that joins the lines with "\r\n". Others are the Log INSERTs of the 'old' row and the nested Table literals. Neighbouring files are being reflowed to the same rules, so this one has to follow. Otherwise every later formatter run rewrites it.

I want the formatter's exact output, not hand-tuned wrapping. Hand wrapping would get reflowed again on the next run, and that brings back the noise I am trying to remove. So I accept whatever it produces, even where it looks a little odd. Two examples: the filter rows now put two row(...) calls on one line, and the cases array now puts each member of every struct initializer on its own line. The per-member layout in the tamper table is actually easier to read. The name, the SQL, the bound values, the expected broken LogID and the message fragment now line up vertically across cases.

One reflow needs care. The "a row inserted without a hash" SQL is too long, so the literal gets split into two adjacent string literals, breaking between "'A', " and "'x')". Adjacent literals concatenate at compile time, so the const char* member keeps the same text. The space after the comma stays on the first piece, which keeps the SQL identical to before. The two-piece INSERT with the forged hash was already split the same way and does not change. The same goes for the other wrapped expected values, such as the "O:- Asha Rani ..." and "M :- Asha Rani ..." tracking strings, the D:- deletion row and the eleven-column QStringList. They move across lines but keep every character. I need to check that no break lands inside a literal anywhere else.

The trailing comments on the two Change calls drop to a single space before "//". Their text stays "two rows" and "one", which still documents how many Log rows each call adds before the deletion. The streaming of c.name and the message in the EXPECT_TRUE on check.message moves to a continuation line. It still applies to the same assertion.

Nothing else in this file needs attention. The fixtures, the parameterisation and the helper lambdas keep their logic. The related source files get the same treatment: the SELECT in Trackrecords, the WriteLogRow calls and the AuditChainHash call in VerifyAuditChain are rewrapped. The booking tests also change what they expect from the log. They now want two rows for an edited printed visit, ".00" on the deletion amount, and lines in the audit file. That work comes with the booking save writing through the audit code, not with this reformatting. I should keep the two apart in my head and keep this file free of semantic edits.

For verification, no new test is needed. The existing ones should pass exactly as before, since every expected value and every SQL statement is the same string. The real check is to run the formatter over the file again and see no further changes. I also want the full audit suite to pass under each database backend it is parameterised over. That would show the split SQL literal still runs as before and the chain cases still report the same broken LogIDs and message fragments.